The fake backend used by the client tests speaks only HTTP. Live updates cannot be tested against it, because the client's web socket at "/api/socket.io" has nothing to talk to. Catch-up after a reconnect cannot be tested either, since there is no GET "/sync" answer unless a test cans one by hand. The fake backend should accept socket connections on its own port, but only from tokens it issued. It should record every frame the client sends, together with the user who sent it. Tests should be able to push frames to everyone or to one user, and to drop connections. "/sync" should give a sensible default answer that a test can override.

Today the fake backend runs a QHttpServer on a local port. Requests go through handle() and dispatch(), and the order of precedence is canned replies, then the auth routes, then a 404. Authentication is handled by authenticated(), which reads a bearer token from the request and checks it against m_sessions: the session must exist, must not be revoked, and must not be expired. A web socket upgrade has no such header path. The token arrives as a "?token=" query parameter, so that check cannot be reused as it stands.

My first step is to split the token lookup out into accountForToken(const QString&). authenticated() then calls it when a bearer token is present, and the socket accept path can call it with the query value. Both paths share one definition of a valid token, so revoking or expiring tokens in a test affects sockets and HTTP in the same way.

For the socket itself, I plan to keep it on the same QHttpServer and port instead of starting a separate QWebSocketServer. The header comment already mentions server() for this kind of endpoint, and a single port keeps the client configuration simple. The setup goes in a separate installSocketRoutes() in its own file, called from the constructor right after installAuthRoutes(). That follows the existing pattern of one file per area. acceptSocket() takes ownership of each QWebSocket. It records the upgrade URL in socketRequests() whether or not the connection is accepted. If the token is bad it closes the socket at once. Otherwise it stores a SocketConnection entry holding the socket and the user id. The backend owns the raw pointers, so I need to clean them up on disconnect and in the destructor, and that part still needs care.

Each incoming text frame goes into socketFrames() with the connection's user, the raw text, and the parsed JSON. The JSON field is null when parsing fails, because the client may send non-JSON pings and tests should still be able to see them. Two signals, socketFrameReceived and socketAccepted, let tests wait with QSignalSpy instead of polling. For pushing, I want pushFrame and pushJson to reach every connection, and pushFrameTo and pushJsonTo to reach the connections of one user id. dropSocketConnections takes an abort flag so tests can cover both a clean close handshake and an abrupt TCP loss, since the client's reconnect logic may treat these differently. openSocketCount reports how many connections remain.

For "/sync", syncReply() returns whatever setSyncReply stored. If nothing was set, it returns an empty change set in the form {"data": {"chats", "messages", "deleted_message_ids", "sync_at": now}}, so a client that reconnects gets a valid empty answer. A canned reply must still take precedence, which lets a test make sync fail. The request is recorded like every other request, so requestsTo("GET", "/sync") keeps working.

Tests should check the following. A connection without a token, with a wrong token, or with a revoked token is closed, but its URL is still recorded. A valid connection raises socketAccepted and counts in openSocketCount. Frames are attributed to the correct user and parsed when they are JSON. pushFrameTo reaches only the target user. Both drop modes bring the count to zero. "/sync" returns the default, then a replacement set with setSyncReply, and a canned failure overrides both.